Brand and competitor names in the report screen break the text around them when they are written in a right-to-left script such as Arabic or Hebrew, or contain direction-control characters. In "None. Every prompt names … at least once.", the "Visible instead:" list of competitors, and the discovered-brand chips with their "(n)" answer counts and "Track … as a competitor" tooltips, the surrounding words, commas and counts get pulled to the wrong side. Each name should show as one self-contained run, so that the sentence, the list order and the counts read correctly whatever script the name is in.

ReportView builds its sentences by joining plain strings. fogWarningsCard appends m_report.brand into the "None. Every prompt names" line and joins row.competitors with ", " after "Visible instead: ". alsoShowingUp appends found.name to "+ " and to the " (count)" suffix for the BorderedButton, uses it in the tooltip, and uses it again for the NameCapsule. Names come from users and from assistant answers, so any script can appear. Under the Unicode bidi algorithm, a right-to-left name next to neutral characters such as spaces, parentheses, digits and commas takes those neighbours into its own run. The count then jumps to the far side, or two adjacent RTL names in a list swap places around the comma.

The fix is to wrap each name in a directional isolate before it is concatenated, using the helper in analysis/Bidi.h. It probably brackets the text in first-strong-isolate and pop-directional-isolate marks; I should confirm that it does, and how it treats an empty string. I isolate every name on its own and leave the separators outside. Isolating the joined list as a whole would still let neighbouring RTL names run together across ", ", and that reordering is the bug. In the same way, " (count)", "+ " and the sentence text stay outside the isolates so they keep the paragraph's direction. Isolates also contain names that carry their own unbalanced embedding or override characters, so those cannot leak into the rest of the line.

One trap: the lambda that calls trackDiscovered captures a copy of found.name, and that must stay the raw name. Feeding the wrapped string back into tracking would store invisible control characters in the model and break later name matching. Only the display strings change. The same handling belongs everywhere a name sits inside prose. The medium glance forecast, BriefingView's brand rows and change labels, and the report's dots legend, odds help and competitor line all need it too, so the wording reads alike on every screen. While here, I am also rewording the comment above the whosVisibleCard bar height so it says that the 14 is the bar itself and the overhang is extra room for the tick.

Tests should check that the fog card's empty-state text, the "Visible instead:" line, the chip label and the tooltip each contain every name wrapped individually, with ", " and " (n)" outside the wrapping. They should check that clicking a discovered chip passes the unwrapped name to tracking. A test with an Arabic or Hebrew name, and one with a name that already contains a stray embedding character, should show that the count and the list order keep their place.